Several supercell operations go wrong today. A shared site whose species' occupancies add up to less than one is never left empty when a configuration is drawn, so vacancies never occur. Automatic slicing of a very deep box tries to cut an unbounded number of slices. A CIF on rhombohedral axes (":R") cannot be expanded, because the space-group templates hold those groups on hexagonal axes only. Configuration draws should leave sites empty with the missing probability. Slicing should refuse excessive depths and leave the box as it was. Rhombohedral-axis cells should expand into their whole cell.

Right now `atom_::pick_alternative(float r)` returns early when the occupancy is 1 or when r is below the atom's own occupancy. Otherwise it walks the alternatives and swaps symbol and occupancy with the one whose interval holds r. If r is at or above the sum of all occupancies, it falls through and the atom keeps its species. `SliceList::pick_configuration` calls it on every atom and never removes anything. So a site that is 0.8 occupied is always filled, and partially vacant structures come out too dense.

I will make both overloads return bool. The early returns give true, a swap gives true, and after the loop the function returns `r < sum`, so a draw beyond every species means the site is empty. `pick_configuration` then erases the atoms that return false. Removing atoms shifts indices, so `selection` no longer names the same atoms and has to be cleared. I will print how many sites were drawn vacant. Its return value stays the number of atoms left.

In `auto_slice`, the slice count comes from `floor(repeat / box.th + 0.5)` cast straight to int. A tiny thickness or a huge repeat gives an absurd count, or overflows the int. I am adding a static `max_auto_slices` of 100000. The count stays a double until it is checked. When it is over the limit, the box goes back to its earlier state and the function returns -1, so the caller sees the failure and the geometry is not half-changed. The same check applies to a new path. In that path a cell whose atoms sit on its sites but are not whole copies (a substitution or a vacancy) uses the box depth as the repeat. `crystal_sites::positions_repeat` decides whether that holds. This matters more now, because drawn vacancies produce exactly such imperfect supercells. I am also declaring `is_period_along` for a direct periodicity check along one coordinate. Its definition still needs to be written to match the comment.

For rhombohedral groups on ":R" axes, my first thought is to add rhombohedral-axis blocks to the templates. Converting the coordinates is the cheaper route, and it reuses the existing operators. The atoms go to hexagonal axes, get the R centring through `add_centr`, are expanded with the first-setting operators, and are converted back. Sites that coincide modulo one within `same_site_tolerance` and have the same symbol are dropped. This happens in `expand_rhombohedral_axes`, which returns false when the templates give no operators or the result is empty, so `read_cif` can fall back.

The header comments also need updating. `expand_space_group` now returns -2 when a block gives no atom and promises no change on any failure. `write_cella_files` and `write_cel_files` gain -2 for a sliced symbol that is not an element; their callers already stop on anything at or below 0, but the bodies still need a look.

Tests should pin down:
- `pick_alternative` with r below, inside and beyond the summed occupancies, including a site whose occupancies add up to exactly one;
- `pick_configuration` shrinking the atom count and clearing the selection;
- `auto_slice` returning -1 with the box unchanged for an oversized depth;
- a rhombohedral-axis cell expanding to the expected number of distinct sites.